Headers sit in directories that don't match what they are. Pdu, PduType and VarBind are protocol data units, not SMI types, yet they live under smi/. StatusCode is a cross-cutting result type, yet it lives under session/. Includes should use paths that reflect each header's real role, so the layering reads honestly.

This file acts as an umbrella that pulls in the public headers by area. It still reaches Pdu.h, PduType.h and VarBind.h through smi/ and StatusCode.h through session/. Leaving StatusCode under session/ forces low layers to depend on the session directory just to return a status. Examples are the BER codec, the address code and the security primitives. Keeping PDU types beside the SMI scalars also blurs which layer owns them. I'll move the PDU headers into pdu/ and StatusCode into base/.

I won't leave forwarding stubs at the old paths, so every include site has to change in the same pass. That covers VarBind's own implementation, the codec, address, security, session, platform and their tests, plus this umbrella. I'll keep the umbrella's grouping comments as they are. The test that matters is a clean full build. Any stale smi/Pdu.h or session/StatusCode.h include will fail to compile. It's probably worth grepping for leftovers in build or install lists too.